The playlist manager logs a warning that a playlist "gave no song in a whole pass over its entries" even when nothing went wrong. This happens when a list played once reaches its end, and when the main list is empty because all of its files are missing. The decode thread asks the main list again every few seconds, so the log fills with the same line. That warning should only appear for a real failed pass.

In queuedPlaylist::next the loop runs at most attempts times. It refills a looping list when few entries remain and breaks out once m_remaining is empty. It then waits for any commands in m_waiting, and if still no song comes, it always logs the "gave no song" warning before clearing and returning the set. A non-looping list that is played to its end takes this path too. So does a main list whose file entries were all missing when it was read. The second case repeats every few seconds because the main list stays and the decode thread keeps asking it, and that thread already says once that the playlist is empty. I plan to record whether the loop stopped because the list ran out, and whether any commands were waited for. The warning stays when the loop used every attempt without the list running out, or when waiting for commands still gave nothing, since both are genuine empty passes. I leave the failed-pass result alone.

For tests I use a log capture. A list with two songs played once must hand over to the master list without the line. A master list of missing files, asked three times, must return an empty path with m_failedPass false each time and log nothing.